A copy run can only take one playlist. Users want several playlists in one run. The size used to decide whether the run can launch must add up across them, and a file that more than one playlist names must be weighed only once, since the run copies it only once.

Today scanPlaylist reads one playlist. For every entry that is found, and that passes the onlyMp3 filter, it adds kilobytesOf(entry->size) to sizeKB and bumps count. If the caller scans several playlists and simply sums the results, a file two lists share is weighed twice. The scanner cannot tell which files another playlist already named. That knowledge belongs to whoever drives the run. So I give scanPlaylist an optional callback, sizeCounts, which it asks for each counted entry, and it adds the size only when the callback agrees. The count still goes up either way, so each list keeps reporting how many of its files it names. When no callback is given, which is the default, nothing changes for existing callers.

A filter on the scanner that held a shared set would pull cross-playlist state into it. A callback keeps the scanner stateless. The caller probably keys a map on the source path and lets the playlist that named a file first claim it. The header comment and the include of PlaylistEntry.h need updating to match. A test should scan two playlists that share a file. It should check that the second list's sizeKB leaves the shared file out, that its count includes it, and that the summed setup totals match.